Every thread that reads an HTTP body, or downloads over FTP, keeps its own body-sized buffers for as long as it lives. Pooled connections hand work to many threads, so this memory grows with the thread count and is never returned. Buffer memory should follow the connection or transfer instead, and downloads should behave as before.

Today `ReadSizedBody`, `ReadBodyToClose` and `ReadChunkedBody` each declare a `static thread_local char block[kBodyBlock]`. Every thread that touches any of these paths therefore holds up to three blocks for its whole life. `FTPConnection::Transfer` does the same with `kDataBlock`. Pooled connections serve many tasks, each on a thread of its own, so this cost scales with threads rather than with live connections. I don't want a plain stack array in its place, since the block is probably too large for a thread stack. I also don't want one shared thread_local, because that would still tie the memory to threads.

For HTTP I'll keep one block per connection in a `std::unique_ptr<char[]>`. It is made the first time a body is read and shared by all three readers, so a connection that never reads a body pays nothing and the block is freed with the connection. This is only sound if a connection is never read from by two threads at once, which I still need to confirm in the pool code. FTP gets a heap buffer for each transfer. Neither buffer needs zeroing, since every read writes into it before the bytes are used. Tests should check that sized, chunked and read-to-close bodies still write identical files, including when one pooled connection reads successive bodies on different threads.